Atomic file writes fail when the destination path is longer than the classic Windows path limit. Downloads into deeply nested game or mod folders often reach that length. When they do, saving a file through the write-then-rename routine fails: the temporary file cannot be created, or the attributes cannot be read, or the final rename fails. Other file operations in the project are getting the same treatment. This routine should handle long paths as well, so saving behaves the same whatever the path length and a save does not fail just because the folder is deep.

WriteFileAtomically checks the existing file's attributes with GetFileAttributesW on path.c_str(). CreateTemporary then builds a sibling name from path.native() plus a random ".~…tmp" suffix and opens it with CreateFileW and CREATE_NEW, retrying on ERROR_FILE_EXISTS. After writing and flushing, the routine copies the old attributes onto the temp file, moves it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH, and deletes the temp file on failure. Every one of these calls gets the plain native string. Without the long-path prefix, the Win32 APIs reject paths beyond the legacy limit. The temp name is always longer than the target, so it can cross the limit even when the target itself does not.

Several other files are switching to a shared LongPath helper from platform/win32. I'll use it here too rather than prefixing strings locally, so the conversion rule stays in one place. The helper is probably a no-op or harmless for short paths, but I should check how it treats relative and UNC paths. Every API call gets the converted string: the attribute query, the create, the SetFileAttributesW, both arguments of MoveFileExW, and the cleanup DeleteFileW. If I miss one, the routine half-succeeds, for example creating the temp file but failing to rename it. Worse, a missed DeleteFileW would leave a stray temp file behind.

I keep tempName in its plain form and convert at each call site. It stays readable, and Fail still reports the original path rather than a prefixed one, so error messages are unchanged. Converting twice per call costs nothing next to the file I/O.

Tests should write to a target whose full path exceeds the legacy limit, both new and replacing an existing file. They should check that the content lands, that the hidden attribute carries over, that a read-only target still fails with access denied, and that no ".~*.tmp" file remains in the directory afterwards.